Before an import merges, the confirmation question says only how many records were found, for example "Es wurden 3 Datensätze gefunden." Lines with no value in the key column are later skipped without a word. The user confirms, expecting every record to go in, and fewer arrive. The question should also say how many of the found records have no key value and so will not be taken over, naming the data file's column. Singular and plural need their own German wording.

Today `merge` counts the records, sets the progress maximum and asks a fixed question that has only the total in it. The key's place among a work record's values is worked out only inside `mergePass`. There it walks the mapping entries, skips those with `column == 0`, and notes where the entry named like the key field lands in `filled`. Records whose key is missing are passed over there, quietly. The question comes before any pass, so it has no way to count them.

I'll move that key-position lookup into its own const member, declared in the header and returning -1 when no column fills the key. `mergePass` then keeps only the filled-field loop and calls the new member. That way the question and the pass use the same index and cannot drift apart. In `merge`, before asking, I count the records whose value at that position is null. If the position is -1, every record counts as keyless. The extra sentence is added only when that count is above zero. It uses "1 davon hat … und wird nicht übernommen" for one and "%1 davon haben … und werden nicht übernommen" otherwise. The column is named by the mapping entry's `caption()`, the name the user knows from the data file, not by the database field name.

The tests must fix the exact text. The existing later-line-wins test has a trailing empty line that is counted as a record, so its expected question now gains the singular sentence while `merged()` stays at 2. In the missing-key-column test I'll add a case where the column exists but two of three lines leave it empty. That checks the plural wording with "Nummer" quoted, and that only one record is merged.